The plain-line CLI phase reporting and the JSON event reporting each carry their own copy of the rule for when a phase is worth reporting. The copies can drift apart. Both should follow one shared rule so the two outputs always report the same moments.

Right now TCliPort::SetPhase, when phaseLines is on, prints a line only if there is no earlier report, or the phase kind or bank differs from lastPlain_, or the phase is WaitingForDrive and elapsedSec has grown by at least 10 since the last printed one. TJsonPort::SetPhase applies the same test against lastPhase_ before emitting an event. The two copies say the same thing, so any tweak to one (the 10 s step, a new field that counts as a change) could silently leave the other behind.

I'll put the rule beside TPhase and PhaseText as an inline function. It takes the optional last phase and the new phase, so both ports can call it with their own state. Per-port helpers would keep the duplication, so those are out. The behaviour stays exactly the same: nothing yet reported means report, kind or bank changed means report, and a wait reports only every 10 or more seconds. The phase header needs <optional>. A test should pin the rule directly: no last report gives true, a bank change gives true, a 9 s wait step gives false, and a 10 s step gives true.